The results report mixes conversion factors of different precision. The equilibrium distance line converts with 0.529177 Å per bohr, while the data are read with 0.529177249. The J=1 rotation lines and the quadratic constant in mdyn/Å use single-precision factors, about 0.52917701 and 15.5691. The same quantity therefore comes out slightly different depending on where it is printed, and none of the figures match current reference constants. The report should use one full-precision set, CODATA 2018 (1 bohr = 0.529177210903 Å), consistently everywhere, so results agree with other programs to the digits shown.

Right now the writer formats the quadratic force constant in mdyn/Å as `c.K2 * MILIDINAS_SIMPLE`. The rotation lines use `c.DR * BOHR_A_ANGSTROM_SIMPLE` and `c.DK * MILIDINAS_SIMPLE`. These are single-precision values: the existing test pins 1000 bohr as 529.17701 Å and 60 hartree/bohr² as 934.14602 mdyn/Å, which is 15.5691 in float. The distance line goes through yet another factor, 0.529177 in double. Reading uses 0.529177249. So the same quantity can print as 529.17700, 529.17701 or something else, depending on which line shows it. The test file documents this inconsistency on purpose, so the tests have to change with the code.

The root cause is that there was never one authoritative set of constants. I want a single bohr-to-Ångström factor, 0.529177210903, used both for reading and for every printed line. The force-constant factor should follow from the same CODATA 2018 values: Eh/a0² with Eh = 4.3597447222071e-18 J, which gives 15.568931028… mdyn/Å. I will name the constants after what they mean, ANGSTROM_POR_BOHR and MILIDINAS_POR_UA, and drop the "simple" ones.

Rounding only the old constants to more digits is not enough. The whole point is that reading, the distance line and the rotation lines must agree, so that converting the Ångström equilibrium distance 529.177210903 back gives exactly 1000.00000 bohr, just as the bohr input does. The frequency conversion in CALCULA moves to the same basis: cm⁻¹ per hartree of 219474.6313632 replaces 7.25156e-07 and 4.5563276e-06. That way the printed ν and the level energies are consistent with the new lengths too.

Several other places must change in step. The error-propagation code builds gradients and values for the mdyn/Å constant, ΔR and ΔK. Those must use the same factors, or the reported uncertainties would belong to a different conversion than the printed values. The CALCULA tests expect RE = XEQ × 0.529177210903 and ν = WE · 2π · 219474.6313632. The number-text round-trip test uses the new bohr value.

On formatting, 529.17721 still fits the F10.5 and F9.5 fields, so the layout stays as it is. The example report shifts in its last digits only: 5.760567E+00 becomes 5.760504E+00, and 0.70995 becomes 0.70994. The ΔR line of the example is unchanged at 0.00651, and the distance line of the example also stays the same at its five decimals.

The tests should pin each factor through one distinctive value. A bohr-input RE of 1000 must print 529.17721 Å. An Ångström RE of 529.177210903 must print back as 1000.00000 bohr. DR = 1000 must give 529.17721 on the rotation line. DK = 60 must give 934.13586. K2 = 64 must print 9.964116E+02 mdyn/Å. I will rename the constants test from single to full precision and state the CODATA derivation in a comment, so the numbers are not magic.